The bound arrays of a scrollable rowset are filled in two places. SQLFetch's single row is filled by the statement. SQLExtendedFetch's rowset is filled by the host layer, which reaches back into the statement for its bindings and trace hooks. The two can drift apart. I want one fill path that behaves the same for both, including SQLSetPos refresh. The value getter's name should also say that it serves query results, not just catalog results.

Today `FillBoundColumns` walks `columns_`, traces each value as SQLGetData, pulls it through `GetCatalogColumn` and throws `SQL_SUCCESS_WITH_INFO` at the end if anything truncated. The host's `ExtendedFetch` does its own version of that loop for every cached row. It uses the statement's `BoundColumnSlots`/`BoundColumn`/`BoundValueIn`/`BoundValueOut`, which exist only so the host can do the statement's work. I'll pull the loop into a single `FillBoundRow(host, index)` that returns whether it truncated. `FillBoundColumns` becomes row 0 of it. A new `FillRowset` selects each cached row with `SelectCachedRow` up to the `SQL_ROWSET_SIZE` rowset size, fills it and restores the current row. The restore also has to happen when a fill throws. Truncation doesn't stop the filling; it is thrown once after the last row.

Row 0 uses the bound addresses as they are. Other rows go through `RowElement` with `SQL_BIND_TYPE`, so both column-wise and row-wise binding must work. Then the four interface members go. The host's `ExtendedFetch` and its helpers stop filling and only report rows. `ExtendedFetch` and the `SQL_REFRESH` branch of `SetPos` call `FillRowset`. `GetCatalogColumn` becomes `GetResultValue` on both sides. Tests should check multi-row rowsets with both binding types, and a truncation in a middle row that still fills later rows and returns with-info. They should also check that the current row is restored, that a refresh refills the arrays, and that each value is traced.